Under ThreadSanitizer, the tbb_queuing_rw kind is reported as racing even when it behaves correctly. oneTBB's queuing_rw_mutex does its synchronisation inside libtbb, which is not built with TSan, so the sanitizer never sees it. The TSan build should leave this kind out, as it already leaves out Concurrency Kit and abseil, so that its reports stay trustworthy.

The kinds tuple lists every lock kind, and both the benchmark cases and the tests are built from it. It already wraps the Concurrency Kit kinds and absl_mutex in a check for __SANITIZE_THREAD__, because TSan only sees synchronisation that was compiled with it. tbb_queuing_rw sits outside that check, so under TSan its critical sections look unsynchronised and get flagged. The lock's work happens inside libtbb, so TSan cannot see it. I treat it the same way as the others. I am not adding suppressions, because those would hide real races in our own code around the lock.

The other TBB kinds (tbb_spin, tbb_queuing, tbb_mutex, tbb_spin_rw, tbb_rw) are probably header-inline, so I keep them in the TSan build. The list order is also the output order, so I exclude tbb_queuing_rw where it stands with a second #ifndef block. I do not move it next to the Concurrency Kit and abseil group. The comment above the list should name the new exclusion and say why. A TSan run of the suite should then show no reports from TBB kinds, and the ordinary build should still list and test tbb_queuing_rw as before.